The layer commands on the main tool bar can't be told apart. "To top" and "one step up" show the same up arrow, and "to bottom" and "one step down" show the same down arrow. Cut, Copy and Paste get no picture at all. Every command should have its own picture, and the picture should show what the command does.

Separately, other parts of the program need two things from the main window. They need to reveal a given project object, such as a scene, in the project tree. They also need to reach the scene editor, but only when it is currently showing that scene.

Right now the constructor gives actTopLayer and actPrevLayer the same style pixmap, QStyle::SP_ArrowUp. actBottonLayer and actNextLayer share QStyle::SP_ArrowDown. On the tool bar a user sees two identical up arrows and two identical down arrows and has to hover to learn which one moves a shape all the way and which moves it one step. actCut, actCopy and actPaste get no setIcon call here. The platform style has no standard pixmaps that fit any of these ideas, so picking from QStyle won't fix it. The trash, reload and arrow pixmaps are the ones this constructor already uses, and the up and down arrows are already used up.

I'll draw the pictures in code with QPainter on a small transparent QPixmap and wrap the result in a QIcon. The other choice is image files in a resource bundle. That means adding assets and probably build plumbing for seven tiny pictures. Drawing keeps everything in this file, with the same ink colour across the set. The layer pictures share one idea: a stack of three sheets, with the moved sheet coloured differently, beside an arrow. A long arrow capped with a bar means "all the way". A short arrow means "one step". Top and bottom mark the top or bottom sheet. The two step commands mark the middle sheet, and only the arrow direction tells them apart. Cut becomes scissors, copy becomes two overlapping pages, and paste becomes a page over a clipboard board.

I'll select the picture by an integer index: 5, 6 and 7 for the clipboard commands, 9 through 12 for the layer commands. Why these numbers were chosen is unclear, so the comments must name each case. Any other index falls to the default branch and returns a blank transparent icon instead of failing. The pixmap is a fixed 20 by 20. On high-density screens it may look soft when scaled, and I accept that for now. The painter has to be ended before the pixmap is turned into an icon. The Delete action keeps its trash icon, and compile and simulation keep their style icons.

The second need is for callers outside the main window. They want to say "show this object in the tree" and "give me the editor if it is editing this scene." Today they would have to reach into tvProject and ClientPage themselves. SelectNode looks up the node with tvProject->NodeOf, then makes it current and scrolls to it. It returns false when the object is null or has no node, so a caller can tell that nothing happened. SelectSceneNode is a scene-typed convenience over it. SceneEditorFor returns ClientPage only when it exists, is not hidden, and its EditedScene() is the given scene. Otherwise it returns null, so no caller edits through a page showing something else. The header needs the three declarations next to ShowNodePages. Whoever will call them still needs a look.

Setting the current item probably fires the tree's selection handling and so calls ShowNodePages. That is the point of revealing a node, but it means SelectNode can swap the visible pages. A caller that wants the scene editor afterward should ask SceneEditorFor after selecting, not before.

Tests should pin down the following. Each of the seven commands has a non-null icon. The top and step-up images differ, and so do the bottom and step-down images. SelectNode returns false for nullptr and for an object without a tree node. For an object that has a node, it makes that node current. SceneEditorFor returns null for a null scene, for a different scene, and while the editor page is hidden. It returns the page only when it is visible and editing that scene.